Every visible sprite in a scene, plain or animated, costs its own draw call, and a level holds thousands of tile sprites. Drawing is therefore expensive. Consecutive sprites that share a texture should be drawn together in far fewer calls. The picture on screen must stay exactly the same, including draw order. Debug drawing must not change.

Today Scene::drawComponents walks every active component and calls draw() on each one, or drawDebug() in debug mode. Sprite::draw updates the sf::Sprite from the transform, culls it against the view, and issues a window.draw per sprite. I want to batch only components whose exact dynamic type is Sprite or AnimatedSprite. Checking typeid rather than a dynamic_cast keeps unknown subclasses that may override draw out of the batch. Batched sprites get the same preparation and culling as before, then append their transformed quads to the batch. Order is the tricky part. Any component that might draw on its own has to flush the pending run first, or it would land under sprites added earlier. So I flush before anything that is not on a small list of types known never to draw, and once more at the end of the pass.

Debug mode keeps its old path. A batchSprites switch lets tests compare batched output against per-sprite drawing. Tests should check that the pixels match the unbatched reference, including interleaved non-sprite drawing, and that drawCalls drops for a run of sprites sharing one texture.